With several tray items, xfce4-panel sometimes leaves one out. It stores each new item's Id in its settings by a round trip, and an item that arrives while that round trip is still running undoes it. Items should each register only after the host has settled the one before, so that every item shows up in the panel.

Today registerNext registers entries one at a time and in creation order. It holds the next one back only while registering_ is set. As soon as the watcher answers, the callback marks the entry registered and registers the next one right away. The watcher's answer does not mean the host has read the item, though. xfce4-panel is still storing the first Id when the second item lands, and it then drops an item. So I need a gap that starts from the host's read and not from the watcher's reply. Every host reads Id, so StatusNotifierItem::id() can record the read and fire a one-shot callback. I'll need whenRead and wasRead for that, and the flag and callback have to be mutable because the getter is const.

In SniTray I'll add a single-shot QTimer, pace_, which registerNext also waits on. After the answer, I start the timer with the short pace if the item was already read, and with the long cap otherwise. When the read comes in, I restart it at the short pace. The cap covers a host that never reads. If the entry has been removed meanwhile, I just go on to the next one. The test watcher has to read each item with GetAll as hosts do, or the tests would always wait the full cap. Tests should check that the order stays the same and that registration continues after the item is read.